The tray icon animation asks for a new frame five times a second, and each request draws the vector icon again from scratch. That is wasted drawing work for a picture that never changes. Each resource icon should be drawn once and then reused for every later request.

ResourceIcon currently calls drawn(resourceShape(resourceId)) every time, which rasterises the shape anew. The animated notify icon turns through its frames five times a second, so the same few icons are painted over and over while the tray animates. The result depends only on resourceId, so caching it changes no behaviour. A function-local static QHash<int, QIcon> keyed by the resource id is enough. I look the id up, insert the drawn icon on a miss, and return a copy. QIcon is implicitly shared, so that copy is cheap.

ToolBarIcon also draws, but it goes through QIcon::fromTheme and is called rarely, so I leave it alone. The cache grows only by the number of distinct resource ids, which is small. The static is not thread-safe, but icons are only built on the GUI thread. The existing AnimatedNotifyIcon test still covers frame turning. A test could check that two calls with the same id return icons sharing a cacheKey().